The scanner names the next page differently from the live window. For a stored path with a long run of digits, such as IMG_20240101123456.bmp, it reads at most nine of them as the counter, so the two windows continue from different numbers. Once the counter reaches 999999999 it stops naming pages altogether. The scanner should read and advance a numbered path exactly as the live window does, whatever the length of the counter.

Today SplitTwainName reads four characters before the extension. If all four are digits, it extends left over more digits, but only until the counter is kMaxCounterDigits (nine) long. CounterValue parses the counter into a long long, and FollowingCounter adds one, pads to the old width, and returns nothing past 999'999'999. NextPassNames passes that nothing on. This cap is the cause of both problems. A 14-digit timestamp name is split in the middle of its digits, so the stem keeps digits the live window counts, and a counter of nine nines ends the scan. The live window already has this logic in stills/numbered_name.h, with SplitNumberedPath, IsDigits and IncrementDigits. I'll use those rather than raise the limit, because any fixed limit would still disagree with the live window somewhere.

SplitTwainName will take the stem from BasePath less the counter. FollowingCounter returns a plain QString: digits go to IncrementDigits. Non-digit text can be at most four characters, so the number its leading digits make fits in an int, and it is padded to four. CounterValue, both constants and the give-up branch in NextPassNames all go. The header comments must describe the new rules, and callers of the optional result need updating, including the consistency checker, which should compare against stills::NextCounter. Tests should pin down the whole-run split, 999999999 becoming 1000000000, padded wide counters, and the scanner matching AdvanceName for the same stored paths.